When a host loads a sanitizer (for example, GCC's ThreadSanitizer), clicking a web link in the plug-in's editor corrupts the sanitizer's state for the whole process. The go-between child that starts the opener is made through glibc's clone. The sanitizer intercepts that call and resets its books as it would for a forked process, but those books live in memory the host shares with the child. Afterwards the thread that clicked goes unchecked, false races are reported, and the host's next new thread ends the process. A click has to leave a sanitized host working normally, including when it starts threads afterwards.

Today the click blocks every signal and calls ::clone with runGoBetween, a stack carved from its own mapping, CLONE_VM | CLONE_VFORK, and a pointer to the start record. The go-between already avoids anything that allocates, locks or keeps books in shared memory. It is marked no_sanitize for address, thread and undefined, and it uses only posix_spawn and bare system calls. The weak spot is the entry point itself. ::clone is a symbol the sanitizer's runtime wraps. In the child, that wrapper treats the new process as forked and reinitialises its per-thread and global state. Because of CLONE_VM, that state is the host's own. The clicking thread loses its shadow state and its held locks, which produces spurious race reports. The runtime's thread registry is also left inconsistent, so the next pthread_create in the host aborts.

The cure is to stop going through the intercepted symbol. I plan to make the clone system call directly in inline assembly. The obstacle is that a raw clone returns twice on the same code path. The child comes back inside the caller's frame while standing on a different stack, so it must never return through any frame of the caller's. I'll push run and its argument onto the top of the new stack before the call. The child then takes them straight off its own stack, clears the frame pointer (and the link register on AArch64) so nothing unwinds above run, calls run, and passes run's result to SYS_exit, with a trap after it. The parent branches past all of this with the child's id in the result register. Using syscall() from libc does not get around the two-returns problem, and a sanitizer might intercept it too, so the assembly is the only clean route.

Each architecture needs its own register plumbing. On x86-64 the kernel's clone takes flags, stack, parent tid, child tid and tls in rdi, rsi, rdx, r10 and r8. syscall clobbers rcx and r11, so those go in the clobber list. On AArch64 the order is flags, stack, parent tid, tls, child tid in x0 to x4, with the number in x8. x0 carries the result, so it is an in-out operand. I'll pop the two words with ldp and use x16 for the call target. On any other architecture I'll keep glibc's clone as a fallback, with a note that a sanitizer's wrapper still misbehaves there. I'll convert failures and zero to -1, since the caller already tests goBetween > 0.

Signals stay blocked around the call, as now, so the child starts with every signal masked. Its thread-local storage is still the clicking thread's, which matters for errno. posix_spawn inside the go-between may also be wrapped by a sanitizer. That wrapper keeps its books as for the clicking thread, which is suspended by CLONE_VFORK, so it is harmless. I'll extend the comment on runGoBetween to say so.

The call site changes only in how it passes things: run, argument, stack top, and the flags as unsigned long.

For tests, I'll add a child routine that runs in its own process next to a second thread, as a host would. It clicks a link, reports whether the click opened, then starts and joins a thread and reports that it did. Under a ThreadSanitizer build, this pins that the process survives a new thread after a click. The existing failure cases for the web link should all still hold: no browser, a crash, and an ignored SIGCHLD, along with a new one for a wait under a second. Folding them into one table keeps that coverage compact.